In some languages the empty clipboard and shelf edge popups clip their text. In German the drop tile reads "ateien hierher ziehe", with both ends cut off. The header, the chips and the empty-state line in these popups should fit in full in every supported language, whether the popup opens at a side or at the bottom. A broken label looks sloppy and can be hard to read.

The edge popup tests cover German texts with a shelf column and the behaviour of link items, but nothing checks that the text in an empty popup fits. Other tests already use a shared text-fit helper from the support directory, so I want to reuse `cutTexts` here rather than measure labels by hand in this test. I'll include that header and write one test that loops over `allAppLanguages`. For each language it sets the language on `state`, then opens both the clipboard and shelf routes at both the leading and bottom edges. After each open it expects the list of cut texts to be empty. On failure it prints the raw language value and the clipped strings, so the broken language and label are clear right away.

Checking only the leading edge would not be enough. The bottom layout has a different width, so both edges need the check. German and French probably have the longest strings. I'll save screenshots for those two languages, after their last opened layout, so the result can be reviewed visually. The popup layout itself likely needs fixes, such as wrapping or extra room, so that this test passes. Those fixes live in the view code and still need a look.